When XDG_RUNTIME_DIR is unset, empty or relative, the tracking socket folder and the instance lock both fall back to names in the shared /tmp rather than a folder the user owns. Without a runtime folder, both should live in a per-user folder under the state folder.

Today TTrackingSocketServer::SocketFolder takes the service name and a runtime directory string. It uses <runtimeDir>/<service> only when the string starts with '/', and otherwise returns /tmp/<service>-<euid>. DefaultSocketFolder feeds it getenv("XDG_RUNTIME_DIR"). RuntimeLockPath repeats the same test and falls back to /tmp/<name>-<uid>.lock. Because the rule lives in two places, I want one RuntimeFolder() helper, declared in Executable.h, that both call: $XDG_RUNTIME_DIR, or else a folder of the user's own under the state folder. DefaultSocketFolder becomes RuntimeFolder() / serviceName, so SocketFolder and its runtimeDir parameter can go from the header, along with the <cstdlib> includes.

The tests should set the environment through scoped variables instead of raw setenv and unsetenv. One case sets a valid runtime folder and expects /run/user/1000/Kestrune. The other sets a relative or missing XDG_RUNTIME_DIR with XDG_STATE_HOME pointing at a temp directory. It expects <state>/Quillmere/runtime/..., created with mode 0700 and owned by the user, and checks that a lock or server actually opens there.